Inserting subtotal rows into a long list, and sorting or reordering rows in the string grid, is slow. Every row below the insertion point is copied cell by cell, so inserting many rows into a large list costs quadratic time. Rows should be inserted and moved in roughly linear time. Cells, row counts, column changes and shrinking or regrowing must read back exactly as they do today.

Right now StringGrid keeps cells_ row-major, rows_ × cols_, and row r is always storage row r. So moving a row means moving its texts. SG_INS grows the grid by one and then copies every row from the end down to `row` with setRowCells, which makes each insert linear and a run of inserts quadratic. I'll add slot_, a uint32_t per storage row that maps a grid row to a storage row, and go through rowData(r) everywhere. Moving rows then only permutes numbers. I prefer this to a vector of row vectors because cells_ keeps its bulk allocator and the empty rows kept for regrowth still hold their capacity.

Edge cases need care. slot_ must name every storage row exactly once. Rows emptied by a shrink stay at the tail of slot_. When the grid regrows, new slots get the next storage indices. setColCount repacks the rows in grid order, so it resets slot_ with iota. After a shrink I restore storage order through restoreStorageOrder(n), but only when n <= rows_ - n, so it costs no more than emptying the rows. The constructor has to fill slot_ too. A test should compare the grid against a plain table after each move, permute, shrink, regrow, clearRow and column change.